The rule for where a ZIP archive extracts to lives in two places. The extraction code computes it inside start(), and the extraction job in the browser keeps its own copy of the same rule, which it uses to track running extractions by destination. If the two copies ever drift apart, the job could look up or register the wrong folder. The rule should have one owner, and callers should ask it for the destination.

Today ZipExtraction::start derives the destination inline. It takes the display name from PosixFiles::displayName, strips the extension with FolderListing::withoutExtension, and adds the stem to the archive's parent path, so "Live.zip" gives "Live". If the stem is empty, start refuses with an extraction-failed error, because ".zip" would extract into the folder that holds it. ExtractionJob has an anonymous-namespace destinationOf that repeats the same computation. It uses it to key the running-jobs hash and to build the job, so runningFor's lookup and the job's registration go through the same copy.

I'll move that computation into a public static ZipExtraction::destinationOf and use it both in start and from ExtractionJob. The alternative is to have ExtractionJob ask the manager for the destination. That would push a path rule into FilesystemManager's interface. The extraction class is the one that decides where files go, so it should own the rule. In start, I still need the empty-stem check. I keep it on FolderListing::withoutExtension(name) rather than comparing the destination against the parent, because that keeps the refusal condition the same as before. The header comment should say that a name which is all extension yields the holding folder, which start refuses.

ExtractionJob then drops its local copy, includes ZipExtraction.h, and loses the includes it only needed for that helper. Tests should pin down that destinationOf("…/Live.zip") is "…/Live", and that a ".zip" archive maps to its parent yet still fails in start. They should also check that runningFor finds a job started for the same archive.